In the product listing report, a department, warehouse or bin code that is shorter than its column is pushed to the right edge of the column. It does not line up under its heading ("Dept.", "WHC", "Bin"), while the other text columns do. These three short texts should start at the left of their columns, under their headings, so the listing reads consistently.

In ListingRun::BuildLayouts the department, warehouse and bin columns are laid out with right-justified formats: "%8.8s" at 48, "%5.5s" at 57, and "%8.8s" at 48 on the second line. The other text columns, such as number, description, vendor and part number, use left-justified "%-N.Ns" formats. So a two-letter department like "JN" is padded on the left and lands at the far end of its 8-wide field, not at the heading's start. The fix is to switch those three to "%-8.8s" and "%-5.5s" while keeping the same widths and positions. Truncation stays as it is, and no value can spill into the next column. I'm leaving buy and sell measure right-justified because they sit over numeric columns. Whether their headings want that is a separate question that still needs a look.

The test adds a product with a short bin "D-01", department "JN" and warehouse "MA". It finds the heading row by "Dept." and checks, cell by cell, that each value begins at the same column as its heading: "Dept." on the first heading row over the first product line, and "WHC" and "Bin" on the second heading row. "WHC" is matched against the product's first line and "Bin" against its second. For the warehouse I search for "MA " with a trailing space, so it can't match an "MA" somewhere else on the line.